The placeholder operations on Linux fall short of how Cloud Files behaves on Windows now that other programs can fetch missing data on demand. Dehydrating, punching or growing a file works even when nothing supplies missing data, so other programs read zeros. New files briefly appear empty. Punching changes the modification time. Pin flags for recursion are ignored, and "inherit" is reported as is. Windows-reserved names are accepted. Operations open items by path, so a renamed file or a link can send writes elsewhere. This should all match Windows behaviour.

Today every data-removing operation (CfConvertToPlaceholder with dehydration, CfUpdatePlaceholders with dehydrate ranges or a size change, CfDehydratePlaceholder) reopens the file with ::open(h->path) for writing and calls fallocate or ftruncate. That has three consequences. The path may no longer name the same file, and below a root with the on-demand hook it probably routes the layer's own access through the hook. Punching with a plain write descriptor bumps the modification time, so taking data away looks like an edit. And nothing checks whether missing bytes can be supplied to other programs at all. I will route all of this through Reopen on the handle's descriptor, so the same open file is reached whatever its name is now. A small Punch helper will take the mtime with fstat, punch each range and put the time back with RestoreModificationTime.

Before any data goes, RefuseMissingData asks OnDemandAvailableFor(h.path) and fails with ErrCloudInvalidRequest when the hook is absent. Growing a file counts too, since the new tail is missing. In CfUpdatePlaceholders I move newSize out of the file branch so the DataRemoved notice and the truncate can use it after StoreState. The order becomes record first, then data. The record drops ranges, accesses get watched again through DataRemoved, and only then does the punch happen.

The range model needs a fix at the end of the file. Bytes past the current size are local the moment anything writes there, so CoverTail adds [size, INT64_MAX) to onDisk. Convert uses CoverTail(s, 0) for a full file or CoverTail(s, size) after dehydration, which replaces the old AddRange/clear dance. Update removes from min(old, new) upward and then covers past the new size, so a grown region is missing while a shrunk one leaves nothing stale. CoveredBytes clips to the size, so OnDiskDataSize should be unaffected, but I need to check that.

CreateOne currently concatenates base and name and opens with O_CREAT. I will open the base with OpenItem, which refuses links and special files, and work with mkdirat and openat plus O_NOFOLLOW. Reserved Windows names get ERROR_INVALID_NAME (0x8007007B) through ReservedName. Without the hook, a file with data is made with O_TMPFILE. The state is stored under StateMutex, it is filled with HydrateUnlinked, times are applied, and it is then linked in by /proc/self/fd with AT_SYMLINK_FOLLOW. On failure the unnamed file simply dies with its descriptor, so cleanup by unlinkat applies only to the named case. The linkat failure returns directly for the same reason.

For pins, CfSetPinState should honour CfSetPinFlagRecurse, RecurseOnly and RecurseStopOnError. SetPinBelow lists names first, then opens each one with O_PATH|O_NOFOLLOW, skips anything other than files and folders, and skips ordinary items, which return ErrNotACloudFile. It recurses into folders and keeps the first error unless told to stop. A file whose pin changes gets a write-open and close so watchers see it as written, as on Windows. CfGetPlaceholderInfo reports EffectivePin, which walks parent folders while the state is Inherit and stops at an ordinary folder. CfHydratePlaceholder shrinks to computing the wanted range under the lock and calling the new HydrateRanges(*h, want).

Tests should pin down several things. Dehydrate, punch and grow are refused with no hook and allowed with it. Punching leaves the mtime untouched. A created file is never visible without its data when there is no hook. Reserved names like "NUL.txt" fail. Recursion reaches nested placeholders and skips symlinks. An inheriting child reports its folder's pin. After shrink-then-grow the gap counts as missing.